The export-format fuzz target still opens its scratch file through the old export-file opener and passes that object to the checker. Export checking now runs on the shared core file-reading path and chunk sessions. The fuzzer should follow, so that it exercises the same reading path production uses and keeps building.

Right now the fuzz entry point writes the fuzz bytes to "export.part" in the private folder. It opens that file with ExportFile::open, checks has_value, and hands *opened to check_export_file along with the format key and the byte count. The verdict is then compared with format.rule(bytes). The includes still pull in modeling/chunk_files.hpp and modeling/export_file.hpp. Those belong to the older opener, and check_export_file probably no longer takes an ExportFile. So the harness has to open the file through open_for_reading from core/file_reading.hpp and pass opened->view() to the checker. The includes move to core/file_reading.hpp and modeling/chunk_sessions.hpp.

I keep the optional-style has_value check, since open_for_reading probably returns the same kind of result. The comparison logic and the stderr message stay as they are. A wrapper that adapts the old type would leave the fuzzer on a path production no longer uses, so I switch directly. The fuzz oracle is the real test. For every format key, the verdict from the view-based check must match the rule on identical bytes, including empty and truncated inputs.